When the pointer rests on an item in the grid, nothing tells the user what that item is. Its name should show beside the pointer as a tip, the way a toolbar button's hint does. The tip should last only while the pointer stays on the item, and a toolbar button's hint in the same frame should take precedence over it.

Today Ui_HintFrame runs once a frame. If g_szHintText holds something, it passes it to Ui_DrawHint and then clears it. Ui_DrawHint already saves the area under the box and places the box beside the pointer, flipping it near the bottom-right corner. The grid has no similar way to ask for a tip. I want it to leave a pending text in g_szPendingToolTip, which probably lives in gridcells, so this file needs that header. Ui_HintFrame then draws the tip only when no button hint is pending. It clears the pending tip every frame either way, so a tip that lost to a hint does not show up later. The grid has to set it again each frame while the pointer stays.

Ui_DrawToolTip simply calls Ui_DrawHint, so tips and hints share the same box placement and area restore. I still keep it as its own declared entry point, because the grid should have a clear way to draw a tip. A test should cover three cases: a tip alone is drawn beside the pointer with the same offsets as a hint; a hint plus a tip draws the hint and still clears the tip; and empty text draws nothing. For every case, the next frame should give the area back and draw nothing new.